A program that prints under MvnRun, headless or not, has nowhere to tell it where printed documents go. I want a command-line option that names a host directory where the PDF printer writes its documents as PDF files. That way scripted and headless runs, and tests, can collect and check what a program printed.

Today ValueOption maps each value-taking option name to a string field of CommandLine: --print-log, --error-log, --answers and --program. It returns nullptr for anything else, so an unknown name is refused. No option names a print directory. The simplest fit is one more entry returning &line.print_dir, which needs a new print_dir string field in CommandLine. The header comment that lists the options also has to name it. CommandLineUsage needs a help line too. It should say the directory only takes effect when the printer is the PDF printer, as on a fresh machine, so users aren't surprised when another printer is selected.

In main, a non-empty print_dir should be handed to the print code (SetPrintDirectory). That goes with registering the print calls and the printer hooks. A test should run a program headless with --print-dir and read back the resulting PDFs. It should check their titles, page counts and text. It should also check that a relative directory is resolved against the working directory.